The colour balance and hue/saturation filters are slow on large pictures when they work in HLS. For every pixel they redo the full hue, saturation and HLS-to-RGB arithmetic in floating point, with divisions, even though each of those results depends on only a few byte-sized inputs. I want both passes to run noticeably faster, and the output must stay bit-for-bit the same. That includes the two different roundings of saturation the filters use today, the existing hue wrap-around, and any lightness values that fall outside 0..255.

Today each pixel in both passes calls RgbToHueSat, which does two double divisions and a sextant branch. It then rounds the result: the hue/saturation pass uses RoundEven on the double saturation, and colour balance first narrows the saturation to float and uses RoundEvenF. After that the pixel goes through HlsToRgb, which computes m1 and m2 and calls hlsValue three times. None of this depends on the picture as a whole. The saturation depends only on mx and mn. The hue depends only on which channel is largest, on delta = mx - mn, and on the signed difference of the other two channels. The output of HlsToRgb depends only on hue, saturation and lightness, all of which are bytes.

So I plan to precompute, once per process, every result that is a function of two bytes. Inside that, the per-pixel cost drops to a few lookups. A full RGB-to-RGB table would be far too large, and caching results per pixel would not help on varied images. Instead I use a lazily built singleton, HlsTables, owned by a function-local static that is deliberately never freed. This makes construction thread-safe for the row passes, and it avoids a destruction-order problem at shutdown.

To keep the results identical, the tables have to be built from the very same arithmetic as the scalar path, not from a re-derivation. I move the m1/m2 computation into a shared helper that both HlsToRgb and the table builder use. RgbToHueSat gets its hue from a header-level HueOf/HueOfSextant, so the hue table and the formula cannot drift apart. The saturation table recomputes l as (mx + mn + 1) / 2 to choose the branch. The passes pass their own lightness instead, so I still need to confirm that both passes derive l the same way. The tests compare against RgbToHueSat with that l.

The trickiest part is HlsToRgb. For fixed s and l, hlsValue is a function of the hue only through its zone: a rising ramp below 42.5, a flat top up to 127.5, a falling ramp below 170, and a flat bottom. The falling ramp at 170 - t gives the same value as the rising ramp at that step. So I map every possible hue argument to a step, where 0..42 are ramp steps and 43 is the top. I then store hlsValue for each saturation, lightness and step, and take the top value by sampling hue 100. The step table covers h - 85 through h + 85 shifted by 255. It wraps once and then clamps, on the expectation that hlsValue's zones saturate the same way beyond one wrap. The exhaustive test does not prove this, since it only tries hues 0..255 and so never goes beyond one wrap.

The callers change too. In colour balance the existing RgbToHueSat and HlsToRgb calls become the corresponding table lookups. In hue/saturation the adjusted lightness can leave 0..255 (negative values are handled separately), so for out-of-range l2 I keep calling HlsToRgb. It is probably worth checking that h2 and s2 from the adjustment tables always stay within 0..255 before they index the table. RangeOfHue also moves into a 256-entry array outside the loop.

The tests need to pin down exact equality. toRgb must match HlsToRgb for every h, s and l in 0..255. Both saturation lookups must match the double and float roundings for every mx > mn. roundedHue must match roundEven(HueOf) across all six channel orderings, over a sampled grid of mx, mn and every middle value.